The skin-checking shell code mixes two naming styles for functions and methods. Some are written in PascalCase, such as CheckAllCmx, ClosingMessage, messages.Show, StoppedMessage and DirectoryReport::Details, while the rest of the Qt-facing code uses lowerCamelCase. Readers and callers have to remember which style each name uses. Function and method names across the shell and its helpers should follow lowerCamelCase consistently. Behaviour, message text and the order of operations must stay exactly as they are.

Today the CMX entry point, CheckAllCmx, first refuses to run when the file list's pattern is "*.BMP". Otherwise it walks the folder through CheckCmxDirectory with a ProgressBarProgress. It switches on the report's outcome, and for any early stop it hides the bar and shows StoppedMessage. For NothingListed it shows the no-cmx text, attaching Details only when leftOut or unnamable is non-empty. On completion it shows ClosingMessage with Details, then refreshes the file list and hides the bar. None of that logic changes. Only the spellings of functions and methods change: checkAllCmx, closingMessage, checkCmxDirectory, messages.show, stoppedMessage and details.

This is a mechanical rename and has to be done everywhere at once, or the build breaks. The header declaring RunProgress, ProgressBarProgress, DirectoryReport, runOverListing and stoppedMessage needs updating, along with its implementation and the sibling BMP checker (checkAllBmp, stoppedEarly, bitmapsMoved, measureIn). The message service's show method also needs updating, and wherever that is defined probably still needs a look.

ProgressBarProgress gets a private show() that shadows nothing important, but I need to confirm it does not collide with any inherited member. DirectoryReport::Move keeps its capital for now, which leaves that naming unfinished. Constants such as NotOnBmpFile and NoCmxFiles keep PascalCase on purpose, though the BMP checker's notOnCmxFile does not.

No test should see a difference. The existing tests only need the new names, and they should still pin the NothingListed details rule and the closing-message text.